Several test sources have lines that run well past the project's line-length limit, and a few have include blocks out of order and templates laid out inconsistently. The help-pages test is one example: its list of topic names is packed several to a line, and one assertion runs long. These files should be brought in line with the formatter's output, so that running the formatter changes nothing and later diffs show only real edits, not reflowed whitespace.

In the help-pages test, the `topics` array in EveryTopicTheProgramAsksForHasAPage packs four to eight names per line, and the list ends with a trailing comma. Given that trailing comma, the formatter probably wants one entry per line. In EveryLinkResolvesAndEveryPageCanBeReachedFromTheIndex, the `EXPECT_TRUE(folder.exists(target))` call with its streamed message is one long line. Neither test behaves wrongly. They just don't match what the formatter would produce, so any run of the formatter creates noise.

The fix is purely a matter of layout. I'll write one topic per line, keep the trailing comma, and move the `<<` message onto its own indented continuation line. The topics, their order, the skip for empty targets and targets containing a colon, and the `reached` bookkeeping all stay exactly as they are. I could shorten the streamed message or pull the array into a helper instead, but either would change content in what is meant to be a whitespace-only pass.

The same reflow applies across the other test files: long `EXPECT_*` messages get wrapped, long initialisers and argument lists get split, a `template <class D>` declaration joins its function onto one line, and the includes get reordered alphabetically (`audio`, `controls`, `model`, `panes`, `platform`). No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again afterwards should leave every file as it is.